Patterns written out as JSON lose everything the pattern language adds. The writer emits only steps, atoms, transitions with a maximum gap, and consumption. It drops an atom's any-type flag, a transition's minimum gap, a step's alternatives and repetition counts, and the pattern-wide `within` window and start/end anchoring. A pattern that is written and then read back comes out different from the original. The writer should emit these settings so round trips are faithful. Documents that use none of them must come out exactly as they do today, so existing files and consumers see no change.

Today write_atom closes after the captures, and write_transition writes `max_elapsed` then `absence`. The `max_elapsed` value is a duration string when max_duration is set, else the integer max_elapsed, else null. write_pattern writes each step's atom and transition_from_previous and then `consumption`. The reader is being extended alongside. It gets a BoundRef-backed Window shape for max_elapsed, min_elapsed and within, Flag and Count shapes, and object-only fields beyond a record's array_length. So the reader can accept these keys, and the writer has to produce them under the same names: `any_type`, `min_elapsed`, `alternatives`, `min_count`, `max_count`, `within`, `anchored_start`, `anchored_end`.

The ticks-or-duration-or-null logic is needed three times, so I lift it out of write_transition into one helper taking the ticks and duration optionals. I keep its precedence, duration before ticks, as it is today. Each new key is written only when it differs from its default. That means any_type true, a min bound present, alternatives non-empty, a within bound present, and an anchor set. Counts are written when min_count is not 1 or max_count is not exactly 1. When written, both counts go out together, and an unbounded maximum becomes null. Because defaults are skipped, output for plain patterns stays the same byte for byte. Writing the keys always would instead change every existing document.

Object-only fields sit past array_length and are skipped by the array form. So this only works if the writer uses the object form for records. The keys in write_pattern suggest it does, but I still need to confirm nothing writes records as arrays. Tests should round-trip each new setting on its own. They should cover a duration string and an integer tick bound for min_elapsed and within, a null max_count, and a max_count of 1 with min_count 0. They should also check that a pattern with no new settings produces unchanged output.